File names with accented or other non-ASCII characters don't survive the trip between the Windows program and the Linux file system. The program names files in its code page, Windows-1252, but Linux and every other tool expect UTF-8. Today a file the program creates as "Müller" lands on disk under raw code-page bytes. A UTF-8 name already on disk can't be opened or listed under the name the program uses, and Linux paths handed in from outside come back garbled. Names should convert both ways, so a file made with accents exists under its proper UTF-8 name and the program still finds, opens and lists it.

Right now `ToHost` copies the program's path bytes straight to the file system. Whether it is a Linux path, checked by `IsHostPathLocked` (starts with '/', is under the root or allowed), or a drive path built through `FullPathLocked`, the bytes go through untouched. `FromHost` does the same in reverse: it returns a foreign path as it is and appends each component unchanged. Nothing translates between the workstation's Windows-1252 and the host's UTF-8, so an "ä" written as byte 0xE4 becomes an invalid UTF-8 name on disk, and a UTF-8 "ä" on disk shows up to the program as two odd bytes.

Almost every file call goes through this mapping, so I want to convert here and not in each A-function. Two helpers go next to the existing code-page machinery that backs `MultiByteToWideChar`: `HostText` for code page to UTF-8 and `WorkstationText` for UTF-8 to code page, plus an `IsUtf8` check. `WorkstationText` turns characters the code page lacks into '?'. It keeps bytes that don't decode as UTF-8, so a name that was already written in the code page keeps its bytes.

The hard part is that `ToHost` doesn't see only workstation text. Callers feed its own output back in, for example `ToHost(ToHost(path))` or a temporary name built beside it with a suffix. Converting every non-ASCII path blindly would encode those twice. So I only treat a path as code page when it is non-ASCII and not a '/'-rooted path that is valid UTF-8. A drive path is always code page. A Linux path in the code page that happens to be valid UTF-8 would be misread, but with Windows-1252 that takes unusual byte pairs, and I accept the risk.

Inside `ToHost`, a Linux path gets converted before the allow check and before `JoinMatched`. A drive path is resolved in the code page first, since the current folder is kept that way, and the full path is then converted to UTF-8 before the drive base is built. `FullPathLocked` has to recognise a host path in either form while still returning it unchanged. That way `FullPath` of a code-page Linux path gives back the same string. `FromHost` runs `WorkstationText` on each component and on paths outside the root.

Other code has to follow. The directory listing should match patterns against the workstation form of each name and return that form in `cFileName`. The length limit should be checked on the converted name, because the UTF-8 form is longer. The host front end should convert a path to UTF-8 before allowing it, and convert text back to UTF-8 when printing. I still need to look for other places that use host names directly.

The test should run several names (ä, ß, µ, €, é, °, and a plain ASCII name) inside a folder whose own name has an accent. It should check that `HostText` and `WorkstationText` are inverses of each other, and that `ToHost` produces the UTF-8 path and stays stable when fed its own output, with or without a temporary suffix. A file created through `CreateFileA` should exist on disk in UTF-8. `FromHost` should return the workstation path, and `FindFirstFileA` should list the code-page name. For an allowed outside path, `FromHost` should give the code-page form, and `ToHost`, `GetFileAttributesA` and `FullPath` should all accept it. Finally, an unmappable character should come out as '?'.